Two places in the code keep their own near-identical accumulators for the running moments of a paired sample: count, sums, sums of squares and the cross product. One is the trait-signal correlation against divergence transforms, the other is the partition regression. They use different field names and take their two values in opposite argument orders, which makes it easy to swap x and y by mistake. I want one shared accumulator with a single naming and argument convention used in both places, and every output left exactly as it is.

Right now the trait-signal code defines a local CorrelationSums with fields n, f, f2, y, y2, yf. Its add(yv, fv) takes the pair statistic first and the divergence transform second. The partition code's RegressionSums uses n, v, vv, x, xx, xv, and its add(xi, vi) takes the divergence first. Both hold the same six running sums, so the duplication invites drift, and the opposite argument orders are a real trap. I'll add a shared core::PairedSums in core/paired_sums.hpp with n, x, xx, y, yy, xy and add(x, y). In both places the x side is the divergence or its transform and the y side is the statistic. Partition's RegressionSums also has an add(other) merge, so the shared type probably needs that as well. Keeping each local name as a using-alias avoids touching every declaration.

In this file, store_row has to read m.x and m.xx for var_f, m.y and m.yy for var_y, and m.xy for the covariance. The one call site in analyse_trait_signal has to become add(f[t], statistic). This is the step that's easy to get wrong: if the old y-first order survives, the slope cov / var_f quietly turns into a regression of divergence on the statistic. The correlation value doesn't care about the order, so it wouldn't catch the mistake. The skip of ln d when d <= 0 and variance_of stay as they are.

Each sum accumulates the same values in the same order as before, so results should match bit for bit. A test should check the slope columns on a case where var_f and var_y differ, so that swapped arguments would show up. It should also check that a constant statistic still leaves the correlation unset while the slope stays defined, and that pooled regression outputs don't change.